The sender dialog and the page converter each spell out, on their own, the page-count file name, the raster page file name pattern and how the page-count byte is encoded, where 1 means the printer ran but left no page. If one side changes, the two drift and the sender lists the wrong pages or previews missing files. Both programs should take these from one shared definition, with the same behaviour as today. While the sources move into per-area folders, the online query button's class should also carry a name that says what it is.

Today `FillPageList` opens `Page.tmp` through `platform::DrivePath`, reads one byte and treats the value 1 as "nothing printed", which shows the reinstall warning. Otherwise it lists pages with `for (nPage = 1; nPage < nPageCount; ...)`, so the byte is one more than the number of pages. `OnPreview` builds the raster name from a local `"quill.%1"` and `QString::arg`. The converter keeps its own `"Page.tmp"` literal and its own `NumberedName` helper built on `snprintf`. The same file layout is written down in two programs, in two formatting styles, with no check that they agree.

That is the real need. The naming and the off-by-one encoding are a contract between the printer side, the converter and the sender. Only one side should write that contract down. I move it into a platform header, `platform/PageFiles.h`, which both sides already can include, as the rest of `platform/` is. It holds `PAGE_COUNT_FILE_NAME`, `RasterFileName(n)`, `PageCountByte(pages)` and `PagesOfCountByte(byte)`.

In the dialog, the "nothing printed" test becomes a comparison with `PageCountByte(0)`. The loop runs `nPage <= PagesOfCountByte(nPageCount)`. Provided `PagesOfCountByte` subtracts one, which I need to confirm in the new header, this lists exactly the pages the old `<` loop did.

I would rather have the named conversion than keep a local constant of 1. The old comment was the only place the encoding was explained, and the converter had no such comment. The header should state the encoding once. `PAGE_ENTRY_PREFIX` stays local, because it is only display text for the sender's list.

Some edge cases need care. A missing or empty count file still returns false before any decoding, as the comment says. A byte of 0 is odd under this encoding. With the old loop it listed nothing, and the new loop should also list nothing as long as `PagesOfCountByte` does not wrap or go negative in a way that breaks the `<=` bound; I need to check how it treats 0. In `OnPreview` the guard `m_nCurrentPage < 1` stays. `RasterFileName` must return something `DrivePath` accepts, and it must give the same text the `QString` form did, for example `quill.3` for page 3. Otherwise the preview silently fails to load.

Other things have to change with this. The converter has to switch to the shared name and the shared row-size constants; there `kRowsPerPage` and friends become `FAX_PAGE_ROWS`, `PAGE_ROW_WORDS` and `platform::RASTER_ROW_BYTES`. The sources are moving into `sender/app`, `sender/send` and `sender/store`, so every include becomes path-qualified. `COnlineQuery` becomes `CQueryButton`, since it wraps the query push button. That means `SendDialog.h` needs its member `m_pQueryButton` and its accessor `QueryButton()`, and the dialog tests that reach `OnlineQuery().m_options` and `QueryFinished` must follow. The build files also need to learn the new paths.

Tests should pin down the contract itself. `PageCountByte(0)` must equal 1. `PagesOfCountByte(PageCountByte(n))` must equal `n` across the byte range. `RasterFileName(n)` must match what the converter writes. At the dialog level, a count file holding 1 must give the warning and an empty list. A count file holding k+1 must give k entries, the first one selected, and a missing file must give none. The existing online query dialog test should pass unchanged apart from the renamed accessor and the class that qualifies the signal.